In kfl_solver_compute_bc_patches, the check for whether a face group carries a Temperature boundary condition compares against a bare literal 1. Nothing at that point says which boundary-condition type is meant. The check should refer to the Temperature type by name, consistent with the rest of the solver, so it stays readable and cannot silently drift from the type table.

Today kfl_solver_compute_bc_patches loops over the face groups and skips any whose boundary condition type, from kfl_bc_get_type(kfl_problem_get_face_bc(...)), is not 1. Every other group is treated as fixed, and its member faces are marked. The 1 means Temperature, but only a reader who knows the type table can tell. Other solver files used to carry their own file-local BC_TEMPERATURE constants with the same value, which is exactly the duplication that lets codes go out of sync. The boundary-condition header now declares named type codes, KFL_BC_TYPE_TEMPERATURE among them. I'd rather use that shared name than add yet another local constant, so all the sites point at one definition.

This file needs to include kfl_boundary_condition.h for the name. The value stays 1, so behaviour cannot change. Problem files store the codes, so the numbers themselves must not move. A test over a mesh with one Temperature face group and one Convection face group should confirm that only the Temperature group's faces end up fixed, the same as before.